The delayed ejection of the disk image VARNO was run from is built inline in the delegate's `programarExpulsion`, mixed with window and thread bookkeeping. It should be a reusable piece of the placement code that only ever ejects mounted disk images. External or network drives must never be ejected.

Today `Delegado::programarExpulsion` arms a `QTimer::singleShot` for `tiempos_.retrasoExpulsion` on `this`. When it fires, it hands a job to `QThreadPool::globalInstance()` that checks `esImagenMontada(volumen, h)` and, if true, runs `hdiutil detach <volumen> -quiet`. That logic belongs beside `esImagenMontada` and `volumenDe` in the header that already deals with volumes. So I am declaring a free function there that takes the volume, the `Herramientas`, a `std::chrono::milliseconds` delay and a `QObject*` context. The header needs `<QObject>` and `<chrono>` for that. The delegate then becomes a one-line call and no longer needs `QTimer`, `QThreadPool` or `base/proceso.h`.

The context object keeps the same behaviour: if the delegate dies before the timer fires, nothing runs. The lambdas copy `h` and `volumen` by value, so the worker holds no dangling references. A test should pin down two cases. A volume that `hdiutil info` does not list as a mounted image gets no detach. A listed image gets a detach, but only after the delay.